Collision checking rescans everything from the start after every crash it settles, so a tick with several crashes redoes work it has already done. Each check should continue from where its last crash was found. The crashes detected and their order must not change.

Today CheckCollisions loops on TrainAgainstTrain, JunctionCrossings, ArcCrossings and CrashSiteChecks. Each one settles the first crash it finds, returns true, and is called again from index zero, so pairs and junctions already passed are rescanned. A crash only takes trains away, and with the repair train a crash site too. So anything earlier in the scan order that was clear stays clear, and resuming is safe. I'll give each check a from index, by reference, that it starts at and sets where it found the crash.

The resume point must be the index of the crash, not the one after it. In TrainAgainstTrain, removing trains i and k shifts later trains down into slot i. At a junction or crash site, another train may still be involved once one is gone. In CrashSiteChecks, from has to be set before the repair branch so both paths record it. I still need to check whether DamageTrack can make an earlier junction cross again. A test should put several crashes into one tick and confirm every one is still settled, in the same order and with the same messages.